The shuffle takes two caller-owned scratch boards through out-parameters and returns only a bool. Its header comment has to explain that one board ends up holding the shown arrangement and the other holds one unseen exchange more. Callers should instead receive the starting arrangement directly, or nothing if recording fails. The walk, the random draws and the logged blocks must stay exactly as they are, because each shuffle's outcome depends on them.

Today shuffle fills board and workBoard with the solved order. On each of the J + 1 steps it copies workBoard into board over the first T cells, finds the blank by scanning for tile T - 1, and swaps it with the neighbour that the draw picks from size.pick. It hands board to record and returns false if record refuses. Callers have to know that workBoard is one exchange ahead and is never shown. I want shuffle to return std::optional<Arrangement> and keep both boards local: walk advances and shown is the copy taken before each move. The result is shown after the last step, which is block shuffleSteps. That is the same value board used to end with.

The blank lookup and the swap move onto Arrangement, through blankCell() and apply(Move{...}). The plain vector alias and solvedArrangement come out of BoardSize, and the fields get readable names. The draw expression and the order of the neighbours must not change, so the random sequence still picks the same cells.

Callers and tests move to the new names, and the tests use start() where they used Command1_Click. Tests should pin down that block 0 is Arrangement::solved, that block shuffleSteps equals the shown start, and that consecutive blocks differ in exactly two cells with the blank moving to a listed neighbour. The expected log lengths should stay the same.